Writing a file atomically is not robust against whatever happens to sit at its temporary name. A symbolic link, a hard link to another file or to the target itself, a folder, a pipe, or a file someone holds a lock on can make the save fail, hang, or scribble into an unrelated file. A replaced file also loses its permission bits and, when written as root, its owner. Saves must always land the new content, touch nothing else, never block for ever, and keep the old file's mode and owner. A failure message should say which temporary was involved.

Today WriteFileAtomic derives one fixed temporary name per target through TemporaryName, serialises in-process writers with a static mutex, and opens that name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, retrying up to 100 times. It then locks the temporary while it is written and renamed, so a second process writing the same file waits its turn. The single shared name is what makes everything planted there our problem. A symbolic link makes O_NOFOLLOW fail on every try, and so does a folder. A pipe with no reader refuses a non-blocking write-only open. A hard link is opened happily, so the new bytes probably go into whatever inode it points at: notes.txt, or the live save itself before the rename. A file someone else has flocked, even through a read-only descriptor, is waited on.

The fix I want is for each write to go through a temporary of its own, one no other writer or stray entry can already occupy. The name needs the process id and a per-process counter, so threads and processes never collide. Leftovers from writers killed before their rename are cleared by a sweep that only removes regular files it can lock at once and whose inode still matches the name. A live writer holds its lock and is left alone, and nothing that is not a regular file gets touched. I prefer this to hardening the open of the shared name further, because no set of open flags turns a folder or a foreign lock into something writable. Once each writer has its own name, the static mutex and the retry loop have no purpose, and the comment about two processes taking turns at one temporary becomes wrong. It now has to say each goes through its own.

The mode and owner must be copied from the old file onto the new temporary before the rename. With no old file, the result should be what a plain create gives under the current umask: with umask 022, that is 0644. When running as root, the owner of the old file is carried over too. A target that is itself a hard link to another file must end up as a fresh inode with one link, with the other name left holding its old content.

The failure message should name the actual temporary, the path with ".tmp." appended, so a failed save in a missing folder points somewhere useful. The other changed files show the settings writer and the movie opener getting similar treatment: a separate lock file with a timed wait, and a pipe swapped in after checking never being waited on. Those each have their own tests.

For the test I plant each kind of entry at TemporaryName(file) inside a forked child, which also applies the mode (and as root a chown to 65534) and exits with the write's result. Afterwards the save must read "new", notes.txt must still read "notes", st_nlink must be 1, the mode must be the old one or 0644, and the uid must be 65534 exactly when root and an old file exist. The locked-file row matters: the child takes the flock on a second descriptor of its own, so an implementation that waits would hang for ever.

That is why InChild gains alarm(20). A hung writer is then killed and shows up as a bad wait status rather than a stuck test run. The failure case in the existing test gets a DebugCapture check that the message contains the missing path followed by ".tmp.".